When the settings file has been cut short partway, the command line treats whatever it could read as the whole settings. It then shows, exports or writes to a device only part of the message book, and nobody is told. Such a file should be refused with a clear reason, and left untouched.

Today Run::loadSettings builds a Preferences, calls readFile, and returns true as soon as readFile succeeds. A file that ends before the entries it opens are closed still parses, and what was read lands in the tree. So "book show", "write" and "read --into" work on part of the book as if it were all of it. A later save would also drop the rest.

The window side is getting a way to notice this (cutShort() and cutShortReason()). The window goes on with what it read and keeps a copy aside. On the command line I refuse instead. When readFile succeeds but cutShort() is true, I fill why with cutShortReason() and a pointer to opening the window or mending the file, then fall through to the existing "cannot be read" message and return false. I deliberately do not copy the file aside here, since that is the window's job. The test should check that each of the three commands exits with the same code as an unreadable file and mentions "cut short". It should also check that nothing is written to the port, the settings bytes stay unchanged, and no ".unreadable" copy appears.